Drum hits land up to a whole audio block late. The step clock only fires at the first block that starts inside a step, so with big host buffers, or in the offline render tool, every kick drifts by as much as one buffer. Worse, the bounced WAV and the exported MIDI file then disagree by that amount. I want each hit to start on the sample nearest its exact step time, whatever the block size. The MIDI the engine sends should agree with the exported notes to within half a sample, and lane meters must read the same as before.

Today LaneMixer::render takes a whole block at once. It zeroes laneRms for each lane and walks the active voices in chunks, tracked by `done`. Those chunks go through the strips and are summed into `out[c][done + n]`. At the end the per-voice `sumSquares` become an RMS over `numSamples`, scaled by the lane level. Because a single call covers the whole block, a voice can only begin at the block's start. Whatever schedules the steps has no way to start a voice partway through the buffer, and that is why hits are late by up to one block.

To fix this, the caller has to split the block at step boundaries, trigger voices between the pieces and render each stretch in turn. So I am adding an overload that takes `startSample` and `numSamples` and writes at `startSample + done` in every place the output is touched: outL and outR, the SIMD path's extra channels, the scalar tail, and the offset passed to addToTaps. Writing through one offset `at` keeps these sites consistent.

The meter is the awkward part. An RMS per piece cannot be averaged into the RMS of the block. Instead, each piece adds its sums of squares to a per-lane, per-channel accumulator, `laneSquares[l][0..1]`. I fold the level in as `level²` at accumulation time, because the level may change between pieces and squaring it keeps the result equal to the old rms × level when only one piece is rendered. A static squaresToRms then takes the larger channel, divides by the full block length and takes the square root. Keeping the old signature as a wrapper, one call over the whole block with zeroed squares, means existing callers and the meter values do not change. The new overload must not zero anything, since it accumulates, so the `laneRms[l] = 0.0f` reset goes away. Lanes that never play keep their squares at zero, so they still read zero.

Edge cases: `numSamples` of zero gives invN of 0, so the RMS stays at 0 and never becomes a NaN. The caller is responsible for zeroing the accumulator once per block and for passing the total block length, not the length of a piece, to squaresToRms. The new overload still runs updateCoefficients each time it is called. That is probably harmless, but the smoothing per piece deserves a look. Code after the mix that touches voice state still uses `numSamples`, which is now the length of the piece, so I need to check that it advances correctly across pieces. The caller also needs the engine's sample lock held for every piece.

Still to change: the processor's block loop has to find step times inside the block, render up to each one, fire the step, and carry on. MIDI note-on timestamps should be placed at those same offsets. For tests, the render-tool kicks should sit within 0.5 ms after their beats regardless of block size. The engine's MIDI output, run with large blocks such as 4096, should fall within half a sample of the exported notes. The buffer also needs resizing for the final partial block.